Filling a large MSFlexGrid cell by cell with Redraw off is slow, because every text set is still announced to the views one cell at a time. The texts should be shown together once Redraw comes back on, so large grids such as the lot and serial dialogs fill quickly.

Today SetRedraw(false) only turns off viewport updates on the main view and on the three frozen views (arriba_, izquierda_, esquina_). SetTextMatrix still calls setText on the cell item each time, and each call emits the model's per-cell change signal to every view. A dialog that writes one row per unit can make thousands of these calls. So the cost is the signal traffic, not the painting. I plan to wrap the setText call in SetTextMatrix in a QSignalBlocker on model() when redibuja_ is false, and to record the change in a new member, textosPendientes_. With Redraw on, the path stays as it is. SetRedraw(true) then emits one dataChanged over the whole grid if texts are pending, clears the flag, and calls ActualizaTodo as before. I prefer this to batching at the item level because it needs no change to callers.

There are edge cases. The range must not be built on an empty grid, so I check that rowCount() and columnCount() are both above zero. Only texts are deferred. Other setters are left alone. The early return for empty text on a missing item stays as it is. A test should set many texts with Redraw off, turn it back on, and check that the views show them. It should also check that nothing is painted in between. The header comment should state this contract.